The test that checks how much memory clearing the results gives back measures "freed" from the allocator's in-use count. That does not show what the system actually recovers. Pages that still hold a live block stay resident, and free pages may never be returned to the system. The check should measure what letting go really frees at the process level. It should allow a fair margin in both directions, and skip when that figure cannot be read.

Right now the test reads `allocated_bytes()` before and after `c_->clearResults()` and takes the difference as the amount freed. It then requires `resultsReclaimableMemoryBytes()` to sit between that value minus a sixteenth minus 1 MB and that value plus 1 MB. The allocator's own count says nothing about whether memory goes back to the system, and that is the quantity the reclaimable figure is meant to predict. I want to measure the resident size with `resident_memory_bytes()` instead. I also call `release_free_heap()` before each reading, so free pages are handed back and do not inflate the "held" figure. The earlier growth check against the caches' count still uses `allocated_bytes()`, because that check really is about the program's own accounting, so it stays.

Resident size is noisier than the allocator count. A page that still holds one live block stays resident even after most of it is freed. So the margin becomes symmetric, freed/16 plus 1 MB on both sides, instead of being tighter on the upper side. When the resident size cannot be read, the test has to skip just as it does when the heap count is missing, so the skip condition now checks both. The test should pin down that the predicted reclaimable bytes match the drop in resident size within that margin.